Message-box capture lives only in the conversion-job tests, and it resets the handler to none on exit rather than restoring the one that was there before. Batch-mode tests need to record messages too, and to check that the handler in place beforehand is put back after each run. Capture should be shared across tests and nest cleanly.

Right now the conversion-job test file defines its own message recorder in an anonymous namespace. It installs a lambda with Platform::SetMessageBoxHandler and clears the handler with nullptr in its destructor. For the batch-mode test I want a log per case, and then to call ShowError after RunBatchMode returns to prove the handler came back. A recorder that nulls the handler can't check that, and it would also break any outer log. So I'll move the class into the shared test utility. It will keep the handler that SetMessageBoxHandler returns and put that one back on destruction. Because the lambda captures this, I'm deleting copy construction and assignment. I'm also adding All() so a failed assertion can print every message, one per line.

The test utility header still includes the old catch-all platform header. That header is being split into Files, Messagebox and Paths, so I'll include those instead, plus <vector>. The conversion test then drops its local copy. The batch test should check three things: each case's exact messages, that a failure-free run after a failed one reports nothing, and that a later ShowError reaches the enclosing log.